The game engine's draw object has a switch, UseMovie, for whether movies play, but nothing actually plays a movie, so scenes that call for one are lost. Games need to play a movie file found through the resource lookup inside a rectangle of the board, scaled to fit, and continue when it ends. The sound should go through the game's mixer so it is heard and captured like every other sound. Playback must be deterministic when headless, pause along with its sound while the window is inactive, keep F12 reset working, and leave the board as it was.

Today the draw class keeps the frame schedule, meaning FrameCount, FrameInterval, SecondBase, WaitForNextFrame and ResetTiming. It handles events in HandleEvent and presents the board. It has a UseMovie flag that nothing acts on, and no entry point plays a file. WaitForNextFrame already parks the game in host_.WaitEvent() while the window is inactive and then restarts the schedule. A movie has to hook into exactly that path.

I'll add PlayMovie(FileName, X, Y, Width, Height). If UseMovie is off it returns at once. I first check the name with IsResourcePath, so only a file the resource lookup produced gets opened. Then I open it through platform::MovieFile::OpenFile at the target size, asking for decoded sound only when MovieMixer is set. Any platform::EMovieError from opening, including the path rejection, is rethrown as EDirectShowError carrying its code. That keeps the error type callers already expect. The header comment must say that damage further into the file only ends the movie early.

For timing, I considered driving the movie by wall-clock time, but that breaks headless determinism and makes the movie race ahead after a stall. Instead, frame n shows movie time n * FrameInterval. I call AdvanceTo, stop when EndedAt reports the end, draw Picture() if there is one, then Present and WaitForNextFrame. Since the loop runs through the normal frame wait, events keep being handled and F12 still throws ETesselDrawReset. Whenever the display stands still, the movie stands still with it, and the same picture lands on the same frame every run.

Cleanup has to happen however the loop is left: normal end, a decode error, or a reset exception. I'll use a small local ScopeExit struct holding a std::function, which keeps things simple compared with a try/catch that rethrows. Before playing I copy the board's pixels into a vector. Afterwards I copy them back, clear moviePlaying_ and movieRect_, destroy the mixer voice, and call ResetTiming so the game doesn't count the movie as lag. The sound is a stream voice created from TakeSoundSource and started with Play. PauseMovieSound stops it around the inactive WaitEvent in WaitForNextFrame and restarts it afterwards. It does nothing when no voice or mixer exists, so ordinary frames are unaffected.

DrawMoviePicture clips the picture to the board. The left and top edges are clamped to 0, and the right and bottom to the board's width and height. A fully off-board rectangle draws nothing. Each row is read at the offset of the clipped start, using the picture's own width as the stride. A null picture, meaning nothing decoded yet, just skips drawing for that frame. The header needs a forward declaration of platform::Mixer, the MovieMixer pointer, movieRect_, moviePlaying_ and movieVoice_, plus the MovieRect() and MoviePlaying() accessors. Whoever sets up the game probably needs to assign MovieMixer, which still needs a look. Without a mixer, movies play silently for the same length.

Tests should pin down several things. In a headless run, a given frame index shows a given picture. The board is restored after a normal end and after a reset thrown mid-movie. The voice is destroyed and MoviePlaying() is false in both cases. A non-resource path raises EDirectShowError. UseMovie false returns immediately. Clipping is correct for rectangles partly off the board. While inactive, the voice is stopped and then resumed.